Two things are missing in the main window. The COM Port menu only offers the serial ports it finds, so a device it does not list, such as a stable /dev/serial/by-id path, cannot be picked for the current port number. An "Other Device…" entry should accept any path, keep it after a restart, and offer it again next time. Help > Contents (F1) hands the guide to the desktop's viewer, which may be missing and cannot be tested. The guide should open in the program's own help window, where links, back, forward and home work.

Today frmMain sets its help opener to a helper that passes the file URL to QDesktopServices. Whether that works depends on the desktop, and the only check is that the call returned true. The existing window test for help swaps in its own opener and records the paths it gets, so the real viewing path is never exercised. I am replacing the default opener with one that shows a help window owned by frmMain. The window is created on first use, loaded from the file, then shown, raised and activated. If loading fails, the opener returns false, so the existing "Cannot open the help file." warning still applies.

The window tests need to cover both features at the level a user meets them, through the menus and across a restart. Unit tests of the pieces would not catch a menu entry that is never wired up, or a path that never reaches the profile.

For Other Device, I start from a known-version profile, pick COM2 through the third mnuCom entry, and replace the ComPortMenu's device asker with a lambda that returns a by-id path. That way no modal dialog blocks the test. After triggering mnuComOtherDevice, the port map should hold the path for port 2 and nothing for port 1, because only the current number may change. The menu's last device entry should carry the path as its data and be checked. I then close the window, drop the program and run it again. ComPortNo should come back as 2 with the same configured path. A second asker records the starting text and cancels. The starting text should equal the path, and Cancel should leave the mapping untouched. That covers both the persistence and the pre-filled text.

For help, the real guide has to be on disk where HelpFile() looks. I create a help folder in the temp directory and copy the bundled guide there from a path the build provides as TESSARN_BUNDLED_HELP. That definition still needs a look in the test build setup. I check that the entry is bound to F1 and that no help window exists before the first use. After triggering it, there should be no warning, the window should be visible, and its browser source should equal the local file URL. The document title should be "Tessarn user guide". Back and forward should both start disabled.

For navigation, I follow the "#clone" anchor. Back returns to the index, forward reaches the fragment again, and home goes back to the index. The edge case I care about is reopening. After moving to "#files", triggering Contents again must give the same window rather than a second one, on the index, with back disabled. A fresh history on each open is what a user expects from pressing F1.

The source file also needs includes for SerialPortMap, ComPortMenu, frmHelp and QTextBrowser. frmMain needs HelpWindow() so the test can reach the window, and frmHelp needs browser(), backAction(), forwardAction() and homeAction(). It also needs frmHelp included, and the QDesktopServices and QUrl includes it no longer uses dropped. A related setup-dialog test shifts its combo count to make room for the new trailing "Other Device…" item.